When a watchdog log is full and keeps dropping its oldest lines, the view I've scrolled to drifts upward. The lines I'm reading slide past. The view should stay on the same lines until those lines are dropped themselves. Then it should show the oldest line still held.

Right now LineLog::window takes a uint16_t scroll that is an index into the lines currently held. It clamps that to held minus rows. Every time drop_oldest pops the front, the same index points one line later, so a reader parked on a line watches the content move under them. The u16 type also caps how far the index can reach. I'll change window to take an absolute line number (uint64_t first). Inside, it subtracts dropped, which is written_ minus lines_.size(), with saturation, then clamps as before. A position whose line has already been dropped saturates to 0, the oldest held line. A max value still means "follow the tail" because the clamp pins it to the bottom.

The widget has to remember how many lines were dropped as of the last draw. It passes dropped plus offset, and following passes uint64 max. It updates dropped from written minus held after each draw. show_match currently sets the offset to hit->line directly. It has to convert the hit from searched_from into the current held index. A test should fill the log to kMaxLines, scroll down three, and push a couple of lines to check that the same line stays on top. Pushing more, until that line is gone, should show the oldest held line.